The allocation-failure sweep judges a failed call by the record at the end of the scene. It compares that against a clean run and against a run with the check's call removed. That is too coarse when the line calls the routine once per selected object: earlier or later calls blur which call left the record half updated. The sweep also still excuses the ST407 and TSFT957 boxes as routines that leave the TEXT absent, but those routines now keep the text.

The sweep should judge only the call whose allocation failed, by the record just before and just after that call. It should excuse any call that reports its failure through the routine's own failure box.

Right now `failEach` builds a scene with `snapshotScene`. That scene appends an event line on the last frame that logs each expression in `kSnapshotCodes` under `kSnapshot`. A second variant replaces the check's line with one that never fires, giving an "untouched" outcome. A failed run is flagged when its final snapshot matches neither the clean one nor the untouched one, unless a box text is in `textDroppingBoxes`. This has three problems. The snapshot is taken frames after the call, not at it. The "no call at all" baseline removes every call of the line, not just the one that failed. And the excused boxes describe behaviour the ST407 and TSFT957 routines no longer have: their tests now expect the text to be kept.

I want to read the record at the call itself. `runWithAllocationFault` already watches routine entry and exit on `kCallFrame` for lines starting with `kCallLine`. I'll give it an optional `CallWatch` that is told on entering and leaving. The header comment says an action runs once per selected object, so this fires once per call. To read the record I need a way to evaluate an expression on demand, so I'll use a new `Runtime::evaluate` that goes through the event machinery as a line would.

The main concern is that evaluating the snapshot allocates too. If those allocations are counted or can be failed, the allocation numbering drifts between the clean and the faulted runs, and `failAt` would land on the watcher instead of the routine. So I'll clear `control.armed` and `control.failOver` before calling the watch, and re-arm only afterwards, as entering or leaving dictates.

Each call becomes a `Call` holding its before and after snapshots. It also records whether `control.failed` rose between entry and exit, which tells me the failed allocation was inside that call. `judge` checks in order. An escape is always a finding. A box whose caption is one of the failure captions ("Catch Filesystem ERROR", "Catch Runtime ERROR", "Catch exception ERROR") means the routine took its own failure path, which is tested with the routine itself, so it is excused. Otherwise, for each call with `failedInside`, `halfUpdate` passes if the after-snapshot equals its own before-snapshot or the clean run's after-snapshot for the same call index. If neither holds, it names the first expression that differs from the clean run, showing its answer before the call and after a successful one.

Matching calls by index assumes both runs make the same calls in the same order. If the failed run makes fewer calls, the loop stops at the shorter list, so no out-of-range access is possible. Excusing by caption means the boxes must keep their captions, so `Outcome::boxes` holds `ShownMessageBox` values, and only their texts go into `routine.boxes`. Boxes are taken from the step on `kCallFrame`. The untouched run disappears, so each check costs one run fewer.

Other things have to change with this. The header has to include the runtime for `CallWatch`, and this file no longer needs the runtime include directly. `shown` now takes a `HostValue`, whose text has to go through `toUtf8`, hence the utf include. A test should pin down three things. With the watch installed, `counted` for the clean run is unchanged. A failure in the second of several calls is judged against that call's own before and after, not the scene's end. And a run showing one of the failure captions yields no half-update finding.